In the gears drawing window, choosing "Make DXF file" or "Make Text file" shows the wait cursor while the mesh is written. If the write fails, for example with a device I/O error, the wait cursor is never taken back. It stays stuck over the whole application after the error. Whatever reports the failure, the normal cursor should return once the write is over, whether it succeeded or threw.

Right now the shared writeFile lambda in frmGears::connectMenus calls QApplication::setOverrideCursor with a wait cursor. It then calls ActiveMesh().WriteTextFile(dxf), and only after that calls restoreOverrideCursor. If WriteTextFile raises, for instance through runtime::raise(DeviceIOError), the restore is skipped and the override cursor stack is left one deep. ProgramOutputsHost::BeginBusy/EndBusy has the same bare set/restore pairing. I want the restore tied to scope, so I'm using a forms::BusyCursor RAII object. In the menu handler a const local does the job: it sets the wait cursor on construction and restores it in its destructor. That way an exception unwinding out of the handler still gives the cursor back. Wrapping the write in try/catch would also work, but it would have to rethrow and is easy to get wrong at the next call site. BeginBusy/EndBusy are separate calls, so there I keep a stack of unique_ptr<BusyCursor> in busy_. EndBusy pops only when the stack isn't empty, so an unmatched EndBusy no longer restores a cursor someone else set.

The test should swap the mesh service's writeTextFile for one that records QGuiApplication::overrideCursor()'s shape and then raises. For both mnuDXF and mnuText it should check two things: the shape during the write was Qt::WaitCursor, and afterwards overrideCursor() is null. The click itself may propagate the error, so the test catches std::exception and stays focused on the cursor.